Several Qt form files each define their own small anonymous-namespace helpers that create a widget and set its object name. The booker form has one for line edits and one for labels, and the register window, item form and cart panel carry near-identical copies for buttons, labels and line edits. These copies can drift apart, and every new form invites another one. I want a single shared way to build a named widget of any type, used by all of these forms. The object names, captions and parents each widget gets today must stay exactly as they are, because other code probably looks widgets up by name.

Right now the booker form's anonymous namespace holds two helpers next to the `loaded` pointer. `box` builds a QLineEdit, and `label` builds a QLabel with its text. Both set the object name and return the pointer. The constructor uses them for the name, member ID, student ID, phone, organisation and person fields and their labels, and for the special-group labels and boxes it makes inside the loop. Other forms have the same pattern under different names, such as `button`, `label` and `box`. Each is the same two lines: construct with the given arguments and parent, then call setObjectName.

The root issue is duplication. Each helper is tied to one widget type and one constructor shape. A new form either copies an existing helper or falls back to calling setObjectName by hand. A single header-level template fixes that. `Named<T>(name, args...)` forwards the remaining arguments to T's constructor, sets the object name, and returns T*. It covers the line edit (name, parent), the label (name, text, parent) and the button (name, caption, parent) with one definition.

I prefer a forwarding template over a few overloads in a shared header. Overloads would still need one function per widget type. A template works for any QObject-derived type whose constructor takes the forwarded arguments. Because it returns T*, call sites keep their exact pointer types. That matters for assignments like `personLabel`, which is later used with setVisible, and for the `txt_SpecialGroupID[i]` entries that are hooked to `QLineEdit::textChanged`.

The edge cases are about argument order and construction. The current helpers take the name first and the parent last. The template must keep the name first and pass the rest through in order, so QLabel still gets (text, parent) and QPushButton gets (caption, parent). Names built by string concatenation, such as "lbl_SpecialGroup_" + n, are QStrings, so the name parameter should accept a QString. The label text from `GetSpecialGroupName(i)` passes straight through. Object names must stay byte-identical, including odd ones like "Label1" and "lblLabels_6", since lookups or styles probably depend on them.

Besides the booker form, the register window drops its `button` and `label`. The item form drops `box` but keeps its own `button` helper for now, and the cart panel drops `button`. Each of these files includes the new header. While touching the include block here, I will move "DialogButtons.h" out of the group right after the form's own header and into the alphabetised group of shared headers, next to ErrorDisplay.h. I will make the same include move in the cash-count and waiting-list dialogs for consistency. Other forms may still carry private copies, and they need a look.

A test should build the booker form and check with findChild that each widget exists under its expected object name and type. It should also check that the labels carry their texts ("Name", "Members ID", "Phone", and so on) and that the special-group widgets appear only for groups where HasSpecialGroupTable is true. Separately, a small unit test of the template should confirm the parent, the object name and the forwarded caption on a QPushButton.